The end-to-end tests report the peak memory of the program they start, but the figure is wrong. The program is started straight from the test process, and the peak resident size reported at wait time also counts memory the test process held when it started the child. Any memory check built on it measures the test harness as much as the program, and it grows as the test process grows. We want the peak to reflect only the program run on a task. Runs that do not need the figure should be unaffected.

Today `running_program` starts `TABULON_EXE` with `posix_spawn`, and `wait()` collects it with `wait4`, taking `ru_maxrss` from the returned `rusage` as `peak_kib`. The trouble is that the child's high-water mark does not start from zero. It is inherited from the process that created it and survives the exec. So when the test process itself is large, the reported peak also counts the memory the test process held at spawn time, not just what the program used. As the test binary holds more memory, every memory figure drifts upward, and any threshold on it becomes meaningless.

Measuring from inside this process cannot fix that, because `wait4`'s usage is exactly the inflated number. Neither can subtracting our own RSS, since what the child inherits depends on how the spawn is done and is not something I can reliably compute. I want the program started by a parent that is small to begin with. The simplest small parent available is a short Python script run with `/usr/bin/python3 -c`. It runs the real command line with `subprocess.run`, reads `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss`, writes that number to a file named in its first argument, and exits with the program's status. Python's own footprint still leaks into the figure a little, but it is small and does not grow with the test process. The test side then reads the file with `e2e::read_file` and `std::atol`. With this, `wait()` no longer needs `wait4` or `sys/resource.h`; a plain `waitpid` is enough.

Only runs that actually want the figure should pay for the extra process. So the constructor takes an optional peak file, and only when it is non-empty are the Python arguments put in front of the program and task. The argument list has to become a vector of strings turned into a `char*` array, and `posix_spawn` has to use `argv[0]` rather than the fixed program path. `run_to_end` is the caller that measures, so it passes a file in the home folder. `peak_kib` stays 0 when nothing is measured, and the struct's comment should say that. The environment, working folder and pipe setup apply to the launcher and are passed through to the program by `subprocess`, which keeps stderr and stdout wired the same way.

One edge case is status. The launcher turns a negative return code, which means death by a signal, into 128 plus the signal number, so the wait sees a normal exit. For measured runs, a killed program therefore reports that number rather than -1. That is acceptable as long as callers only compare against expected exit codes, though any check that looks for -1 after `run_to_end` probably needs a look. If the program never got far enough for the launcher to write the file, `read_file` yields something `atol` turns into 0.

While here, I am fixing the link-forwarding loop. It appended a newly accepted link to `links` before walking `links` against the poll entries at `2 + 2 * i`. The new link had no poll entries yet, so the walk ran past the polled descriptors. Putting the new link into `open`, which the loop builds from the surviving links, keeps the indices aligned. It presumably enters `links` on the next round, when `open` replaces it.

A test should pin down that a run of a small task reports a peak well below the test process's own resident size and above zero. It should also check that `run_to_end` still returns the program's exit status and its standard error unchanged.